Frame reads and writes on the helper socket keep their own idea of a deadline, a bare clock time with a "none" marker. Other parts of the project, such as running external tools with a time limit, need the same notion, so there should be one shared deadline that callers create. Also, a frame read or write with no deadline blocks in a way that ignores the time-outs a caller has set on the socket itself. Without a deadline, those socket time-outs should apply. The read result must not be silently dropped.

Right now `HelperFrame` defines `Deadline` as a steady_clock time point, with `noDeadline` as its maximum. `waitFor` does its own millisecond arithmetic: it rounds up the time left, clamps it to INT_MAX, and uses -1 when there is no deadline. It then calls poll, and each read is a `recv` with MSG_DONTWAIT. The catch is the no-deadline case. Poll then waits with an infinite timeout, and poll does not honour SO_RCVTIMEO or SO_SNDTIMEO, so a caller that relies on socket time-outs is stuck for good.

I am moving the deadline into a shared type under Platform. It has `Deadline::after`, `isSet` and `pollTimeout`, and a default-constructed value means no deadline. The process runner can then use the same type, and `HelperListener` can build its request and reply deadlines without touching the clock. In `waitUntilReady`, an unset deadline returns at once, and the read becomes a plain blocking `::read`, so any socket time-out fires and ends the read with a failure. With a deadline set, poll gets `pollTimeout()`. A return of 0 means the deadline passed, EINTR retries, and a read that fails with EINTR is retried too.

The header drops `<chrono>` and takes the deadline by const reference, with `{}` as the default. `read` gets [[nodiscard]]. The write path probably needs the same treatment, and I still need to check it. Tests should pin down four things. A read with no deadline on a socket with SO_RCVTIMEO gives up after that time-out. A deadline still ends a frame whose bytes trickle in. An oversized header is refused without reading the payload. A write to a gone peer returns false without SIGPIPE.